A few assertions in the capture-name tests run past the project's line-length limit. Two that stand out check the file name for a named capture region and the file name for the whole-view picture. Other files touched alongside them have the same problem, and the formatter flags them all. The assertions should be wrapped to fit the limit so the formatting check passes and the tests read like the rest of the suite. What each test checks must not change.

The test in the CaptureNames suite that covers folder and file names beside the drawing has two single-line EXPECT_EQ calls that are too long. One checks that CaptureFileName with the name "north" gives the path ending in north.png under the capture folder. The other checks that WholeViewFileName puts "site.dwg_16.png" under MapTemp in the plug-in folder. Nothing about their behaviour is wrong. They simply exceed the line length that the formatter enforces. The same kind of overlong line appears in the WholeViewFileOf helper and in the end-to-end and map-answer tests, so I am wrapping those in the same pass.

I am breaking each call after its first argument and aligning the expected CString under the opening parenthesis. That is the layout the formatter produces, and it matches how the neighbouring expected.Format call is already split. I am not introducing local variables or shortening the literal paths. Either would change what the reader sees being compared, and the exact expected strings are the point of these tests. The arguments, expected values and assertion order all stay identical, so no behaviour moves and no new test is needed. The only thing to confirm is that the suite still compiles and passes, and that the formatter now reports nothing for this file.